Calling an extension from the command line copies the function text into a separate buffer just to undo the doubled-quote convention, even though the dispatcher already holds its own copy of the line. The shared static buffer is hidden, main-thread-only state, and a long function text makes it allocate memory that stays around until the next call. The extension should receive exactly the same unquoted text as it does today, in both the plain and the argument-array call forms. That work should not cost an extra allocation or leave buffers behind, and the extension name and the array must reach the call unchanged.

Today `runFunctionCall` and `runArgumentCall` both get their function pointer from `unquotedFunction`. That function keeps a static `std::string`, drops it if its capacity grew past 64 KiB, clears it, and fills it through `appendUnquoted`, which pushes characters one at a time after a `reserve`. So every call copies the text, a large function text means a large allocation, and the result lives in function-local static storage whose correctness depends on commands never nesting. `unquoteString` uses the same `appendUnquoted` to build its own result.

Unquoting never makes the text longer: a doubled quote collapses to one, and the special `""` form collapses to nothing. `dispatchCommand` takes `line` by value, so it owns a buffer it is free to change, and it echoes the line before running the call. That means I can write the unquoted text back over the place where it already stands and end it with a NUL. The function view is the text inside the quotes, so the terminator lands at the latest on the closing quote. I prefer this to tuning the kept capacity or handing out a fresh string per call, because both of those still copy. I'll turn the unquoting into a routine that writes through a `char*` and returns the end of what it wrote. The in-place caller uses that to place the NUL, and `unquoteString` sizes its result to `text.size()` and then shrinks it to the returned end. Writing in place is sound because the write position never runs ahead of the read position: each byte is read before anything is written where it came from.

The non-const pointer is computed as `line.data()` plus the offset of `match.function.data()`. That depends on `recogniseCommand` returning views into the very `line` object that the dispatcher passes down, not into a temporary copy. I still need to confirm this in the recogniser. Both run functions need the line passed in, and the two call sites in `dispatchCommand` change with them. Nothing else that the call uses may overlap the function text. The extension name comes before it and is copied into the `ExtensionHandle`. The array literal comes after it, and in `runArgumentCall` it is already parsed into `arguments` before any byte changes. Overwriting the closing quote is acceptable because the echo has already happened.

Edge cases include the `""` special case, which must yield an empty string terminated at its first position. A run of quotes such as `""""` must collapse correctly under the keep-every-second-quote flip. A function text longer than any small-string buffer must work, to show the path no longer leans on the static string. A trailing semicolon after the array must not disturb anything.

A test should dispatch lines through a real test extension in both call forms and check what the extension reports back. It should cover doubled quotes inside the function text, an argument array whose elements also contain doubled quotes (these must come through untouched, proving the neighbours are kept), an empty function text with a semicolon, a long function text, and a function text of just `""`. It should unload the extensions afterwards. Separately, a benchmark of `recogniseCommand` alone on the big argument lines would show the host's share of the cost apart from the extension's.